Two problems with template files need fixing. When the template chosen for startup is missing, truncated, or replaced by something that is not a plain file (a folder, a pipe, a link), the program should not build a half-broken sheet from it. It should warn the user that it is starting with the standard sheet instead, giving the path and the reason. Separately, when saving a template fails, the error should say what is actually wrong at that path, for example that a folder sits there. A bare system message is not enough.

Today `SaveTemplate` gets a `SafeWriteResult` from `WriteTemplateFile`. It builds its reason itself: `std::strerror` of `systemError` when that is set, otherwise the fixed text 「書き込めません」, and it prefixes the path. Behind this, the template file code writes through `WriteFileAtomically` and then `setPermissions`, and reads through `QFileInfo` and `QFile`. The project now has a shared helper for the program's own files (`ReadOwnFile`, `WriteOwnFile`, `OwnFileResult`). Its `reason()` already names the kind of object found at the path, says when the file is missing, and falls back to `strerror`. `detail()` joins the path and the reason. So `SaveTemplate` should take the `OwnFileResult` and show `result.detail()` after the failure code. Composing the text here would duplicate the helper, so `<cstring>` goes.

For startup I want a separate function rather than reusing `LoadTemplate`. Startup needs a yes/no answer so the caller can fall back to the standard sheet, and it needs a warning instead of a critical error. It reads with `ReadOwnFile` bounded by `kMaxTemplateFileBytes`. It then checks `IsWholeTemplate` before `ParseTemplate`, because a lenient parse of a cut-off file would probably still yield something. On any failure it shows 「起動時のテンプレートが壊れているため、標準のシートにします」 with the path and reason, and returns false. The startup caller still needs a look, to make sure it honours that false.

Tests should pin down four cases. A valid slot file is applied and the function returns true. A truncated file returns false with the shape message and leaves the sheet untouched. A folder at the slot path reports 「フォルダ」 in the reason. A failed save shows the path followed by the helper's reason.